The jukebox code encodes its state and its operations as bare integers. Mp3_Status uses 0, 1 and 4, and Mp3_steuern is called with 1, 2 or 4 from several places, including the key handler and the state-change code. A reader has to recall that 4 means both "closed" and "close", and that 1 means both "open" and "play once". This makes the code easy to misread and easy to break when someone adds a call site. I want these values to have readable names wherever the jukebox is set, checked or driven. The behaviour must stay exactly as it is.

Today Mp3_Status starts at 4. Mp3_suchen sets it to 0 when no mp3 files are found. Mp3_steuern does nothing while the status is 0 or Mp3_an is 0. Operation 1 or 2, given while the status is 4, opens the file under the MCI alias Mp3. It plays the file once for 1 and on repeat for 2, then sets the status to 1. Operation 4, given while the status is 1, closes the alias and sets the status back to 4. Mp3_wechseln sends 4 before moving to the previous or next tune. It returns early while the status is still 1, and otherwise starts the chosen tune with operation 1.

The problem is that one integer means two things depending on context. Status 4 is "closed" and operation 4 is "close". Status 1 is "open" and operation 1 is "play once". The numbers are shared on purpose so the two sides line up, but nothing says so. A caller such as the F2 handler, which compares against 1 and sends 4 or 2, reads like guesswork.

I will give these values names in one place, probably a small namespace or scoped set of constants called Mp3 in the audio header. They will be Keine for 0, Offen for 1, Zu for the closed state 4, and Einmal, Endlos and Schliessen for operations 1, 2 and 4. The names have to keep the old numeric values. Mp3_Status stays a std::int32_t, and Mp3_steuern still takes an int, so plain int-valued constants fit better than an enum class, which would force casts at every comparison. Changing the variable's type would touch more code than this clean-up needs. The same pattern is appearing for the game states (Zustand) and sounds (Klang), so Mp3 should look like those.

The edge cases are about keeping each comparison exact. The guard must still reject only Keine, and the play branch must still require Zu. The close branch must still require Offen. Operation 3 and status values 2 and 3 are not used here, and I will not invent names for them. The Mp3_ZUFALL, Mp3_VORHERIGES and Mp3_NAECHSTES mode names already exist and stay as they are. The include order also gets sorted alphabetically in passing.

Other places need the same treatment: the key handler (F2, F3, digit keys) and Spiel_zuruecksetzen and Zustand_wechseln, which reset the status and close the tune. I should search for any remaining Mp3_steuern calls or Mp3_Status comparisons that still use literals. A test should pin the numeric values of the constants. It should also check the state transitions with the MCI call stubbed: play from Zu leads to Offen, close from Offen leads to Zu, and nothing happens when the status is Keine or Mp3_an is 0. Finally, Mp3_wechseln should leave Mp3_Nummer unchanged while a tune is still open.